Applying lower, upper and title to pure-ASCII strings costs more than it should. Each call builds a std::string and then copies it again into the string value, so there are two allocations and two passes for a trivial byte-for-byte mapping. ASCII is the common case, and these filters run constantly in templates, so that overhead adds up. The output must stay exactly the same.

Separately, counting non-ASCII bytes should stop depending on popcount.

Today lower_text, upper_text and title_text return a fresh std::string: map_ascii_prefix fills it and falls back to the Unicode path where needed. The caller then turns that text into a Value, which copies it into an inline buffer or a heap block. For ASCII input the length is known in advance, because every byte maps to exactly one byte. So I can write straight into the Value's storage through a fill callback on ValueAccess. I'll add three plain mappers that take an output pointer and write exactly s.size() bytes. title_ascii must reproduce title_text's rule: a separator passes through unchanged and starts a new word; the first letter after one is uppercased and the rest lowercased. kTitleSeparators has only 128 entries and is indexed by the unsigned byte, so these mappers must only ever see ASCII input. The call sites, probably gated on non_ascii_bytes being zero, need a look to confirm that. Tests should pin the title output against title_text on mixed separators, and cover strings at and just over Value::kInlineString.

In non_ascii_bytes I'm dropping std::popcount and <bit>. Words with no high bit are skipped, and only a word that has one is counted byte by byte. ASCII text then costs a single mask test per eight bytes, and the count does not change. Tests should cover high bytes straddling an eight-byte boundary and bytes in the tail.